When saving a bank fails because a sample-data read or write is refused by the system, the writer reports only a bare failure. The cause the system gave (disk full, I/O error, and so on) is lost. The save's error report should carry that system error so users see why the save failed.

Today SampleDataWriter returns only WriteFailed or ReadFailed. That happens when copyRange reports failure, when writeAt writes fewer bytes than asked, when a seek or write on a non-file stream fails, or when readAt gets nothing. Whatever errno the failing call set is dropped. The save outcome probably wants to show a system error for the failed step, so the writer has to keep it. I'll add a member holding the errno of the last failing call, with a const accessor. I'll also add a small helper that records errno and passes the Result through, so each failure return stays one expression. readAt stops being static because it now sets the member.

The edge cases matter. A source that ends early (readAt gets 0, or copyRange reports neither failure nor unsupported) is not a system refusal, so the value must stay 0 there. I record only when n < 0. errno must be read right after the failing call, before anything else can overwrite it. The header comment should say 0 covers both "none failed" and "ended early". A test should check that a short source leaves 0, and that a refused write stores a nonzero errno.